Each page's Read and Write buttons for its radio areas carry their own transfer code. That covers banks, one-touch, title, settings and DTMF. The common settings page reaches into the set-mode page to read, write and show the settings. The same area can end up handled in more than one place, with its own state code, undo name and refresh. I want each page button to trigger one shared behaviour per area. A read should keep what was decoded before a failure and show the result on the pages. A write should send the area as it was when the command started.

Right now CommonSetPage::readOneTouchFromRadio and readTitleFromRadio each call the readAreaTransfer template. They pass an area_state code, a member pointer into RadioAreas, a lambda around readOneTouch or readTitle, a refresh callback and an undo name. The write slots call writeAreaTransfer with a snapshot of the area. The settings commands don't transfer anything themselves. They forward to window_.setModePage, and resetCommonSettings calls window_.setModePage->showSettings() directly. SetModePage has the most involved version. Its settings read copies both setMode and dtmf and takes both over in one undoable edit. Its settings write keeps only the refreshed record, inside undoHistory->derived. BankPage and the DTMF slots repeat the simple template pattern.

The need is that this knowledge is spread across pages that shouldn't care how a transfer is put together. The common page also shouldn't depend on another page's widget to show settings. I'll replace the header's startAreaTransfer and the two templates with a small enum of page areas (Banks, OneTouch, Title, Settings, Dtmf) and three functions: read, write and show, each taking the window and an area. Every page slot becomes a one-line call, and the include of the area_transfers header goes away from each page. I'd rather not keep the templates and just move their call sites, because then every caller still has to know the job lambda, the state code and the undo name. Keeping all of that in one implementation file is the point.

What the single implementation has to preserve is easy to lose. A settings read must still decode DTMF along with the settings, since a later write sends those fields. A settings write must still update only the record, as a derived edit. A one-touch read still needs the bank sizes. Bank writes stay guarded by isWritable, and I'll keep that check in BankPage. Showing after a read has to refresh every page that displays the area, not only the caller. Settings read from the common page should also refresh the DTMF view.

Tests should check that a settings read from either page updates both setMode and dtmf and adds one undo step. They should check that a settings write changes only the record. They should also check that a failed read keeps what was partly decoded, and that nothing starts while another transfer is running.